When a caller plays a DTMF digit as a tone inside the audio (in-band) and not as a telephone event, the far side hears it but never reports it as a digit. Applications therefore cannot react to keypad input from peers that only send in-band tones. The far side should report such a digit the same way it reports a telephone event, wherever the detector is available. The stream open/close leak test also needs to stay reliable as the receive graph grows, without losing its power to catch a leaked stream.

At present the receive side of an RTP session mixes incoming audio through a tee and on to the speaker mixer, and nothing listens to that audio for digits. In-band DTMF is only sound. I want a detection branch off the same tee: a leaky queue, a resample down to 8 kHz, the dtmfdetect element and a fakesink that neither syncs nor waits for preroll. It is built only when makeElement finds dtmfdetect, so installs without the plugin still set up calls. The leaky queue with a short time cap keeps a slow detector from stalling the speaker path. Whatever turns the detector's messages into VX_EVENT_DTMF on the RTP handle still needs checking in the bus handling.

In InbandDigitReplacesTheMicrophoneAndIsHeard, after A's generator ends, B's event log should show VX_EVENT_DTMF whose handle is b.rtp and whose value is VX_TONE_DTMF_FIRST + 1. I make this an EXPECT rather than an ASSERT so the existing WAV check still runs and still reports its own result, and I give it a clear message about the far side not detecting the digit.

The extra elements make each stream graph heavier, and GStreamer's caches and pools plus the allocator's arenas grow once by a few MB before they level off. So the open/close test needs a longer warm-up, 50 cycles instead of 10, and a larger heap slack, 8 MB instead of 2 MB. A leaked graph costs about 180 kB per cycle, around 36 MB over 200 cycles, so 8 MB still tells a real leak apart from one-time growth. The idle-thread allowance stays at 2.